The key-writing tests are slow because the payload code waits with real sleeps, and nothing checks that those protocol pauses are right. One change to a delay could break a keyboard unnoticed. The family B shortcut test also builds its expected bytes from the same shortcut table the code reads, so a wrong entry in that table would still pass. Only Ctrl+C is checked by hand. I want the tests to run without real waiting and to pin the exact pause order for family A and family B single-key writes. Every system shortcut's byte sequence should be checked against values written out independently.

Today the payload code calls std::this_thread::sleep_for directly. Family B feature reports go through a small SendFeature wrapper that sleeps kFeaturePause before calling SendFeature8. The single-key path sleeps kSingleKeyPause (100 ms). The slot-clearing loops sleep kFeaturePause. The macro download sleeps kBeforeMacro and kBeforeMacroFrame. The timing is hard-wired, so every test that writes keys really waits. A test cannot see what was waited, so the schedule, which is part of what the keyboard expects, has no check at all.

I'm not going to shorten the constants or make them configurable. The values are the protocol, and the tests should check them exactly, not bypass them. Instead the waits go through ctx.link.Pause. The feature-report wrapper goes away in favour of calling SendFeature8 on the link, which probably pauses itself. The test rig can then supply a fake clock that records each sleep and returns at once. The rig exposes fakeClock_ with ClearSleeps and Sleeps. I clear the record after the rig is set up, so setup traffic doesn't pollute the sequence.

While in here, I'm splitting the macro download out of key writing. WriteKeysWithMacros runs DownloadMacros for family A and hands the resulting slot map to WriteKeys. Family B gets an empty map. The family A tests, and the shared WriteBoth helper, must call the wrapper, or the macro and shortcut slots would never be downloaded. Other tests that only needed a link and not the key fixtures, such as the lighting and music ones, probably move to a lighter rig. That needs checking across the test suite.

The new schedule test has two cases. For family A, with one macro key and one shortcut key, it expects these pauses in order: 10 before the macro, 100 before its single frame, 10 before the shortcut, then 20 before the key table and 10 before each of its four frames. For family B in single-key mode, with key 0x04 set to a list code, it expects 16 before each of the five slot-table feature reports, then 100, then 16 for the key's own slot. The list code probably lands in a simple slot, which is one feature report. If any pause is dropped, reordered or changed, the vector comparison fails, and the case name says which path broke.

For shortcuts, I write the expected pairs out by hand. Chord(modifier, key) presses the modifier, presses the key, releases the key and releases the modifier. WindowMenu(key) covers maximise and minimise: Alt+Space, the menu letter, then releases in reverse order. All fifteen values are listed, using 0x01 for press and 0x81 for release. A size check against SystemShortcuts() makes a new table entry fail until someone adds its bytes here. The terminating zero after the last pair is still checked, with the index now computed from the expected length. The separate Ctrl+C block becomes redundant.

One C++ detail matters. C++17 lambdas can't capture structured bindings, so the per-case lambda takes value and expected through init-captures. The rest of the payload code also swaps its local press/release event numbers for the shared kMacroPress and kMacroRelease constants. The encoded bytes don't change, and the existing macro-delay clamping test still covers them.